The tool timeout reads QUORIN_TOOL_TIMEOUT with its own hand-written digit loop, and the CGI body code has a separate one for CONTENT_LENGTH. Both should use one shared, tested way of reading decimals, so the rules stay consistent, with no change in what either accepts.

Right now tool_timeout walks the string itself. A null or empty value falls back to kToolTimeoutDefault, and so does any byte outside '0'..'9'. Each step clamps the running value with std::min against kToolTimeoutMax, so a long string of digits saturates instead of overflowing. The body code's length_value is a second loop with looser rules: leading white space, one sign, digits up to the first other byte, negative gives 0. I want both to go through one support module. Strict callers need an all-digits check, and lenient ones need C-runtime-style prefix reading. So the timeout calls decimal_digits, which returns whether the whole string was digits and writes a value capped at the maximum. The body calls decimal_prefix with a floor of 0 and a cap of kDrainMax.

The risk is drift in small cases, so decimal_digits has to report null and empty strings as not whole. Otherwise an unset variable would come back as 0 seconds instead of the default. A test should cover unset, empty, "0", a sign or space (both fall back to the default), a trailing letter, and a value far past kToolTimeoutMax (clamped to it). It should also cover the narrowing from int64_t back to int. This file probably now needs <cstdint>, and std::min may no longer be used here. Both need a look.